The recorder shows no input level at all. Once a format is accepted, the user cannot tell whether signal is arriving, how loud it is, or whether it is clipping, until a take has been recorded and played back. We want a level meter in the main window: one or two bars on a dBFS scale with coloured zones, peak-hold marks, a clip lamp with a count, and a message in place of the bars when there is nothing to show. Screen readers must be able to read it. It should cost nothing while the window is minimised or hidden.

This header is the window layer's interface. Today it offers windows, ordinary timers via addWindowTimer, and controls with names and captions, but nothing that draws a level. I am adding createMeter, a MeterReading holding a channel count of 0, 1 or 2, per-channel level and hold in dBFS, a clip count and an optional message, then showMeterReading and setMeterValueText. The meter only draws what it is handed. Decay, hold time and "No signal" logic belong to the app side, which probably calls takeLevelReading with a given clock so it can be tested. Values below -60 draw neither bar nor mark, so -infinity for silence works without clamping. The meter takes no focus and no clicks. Because it is handed a reading 20 times a second, showMeterReading redraws only what changed.

Redrawing 20 times a second with addWindowTimer would keep waking the interface thread while the window is minimised. Skipping ticks in the app would still leave those wake-ups, so the layer gets addShownWindowTimer, which stops the timer while the window is minimised or hidden and restarts it when the window shows. It returns 0 for a window that does not exist. Tests need to pin down that its ticks stop after minimising and after hiding, that they resume after showNormal, and that an ordinary timer keeps ticking while the window is minimised. For the meter, tests should check the pixels: bar ends proportional to dB, the yellow and red zones from -18 and -6, the red lamp when clips are above 0, and the message drawn in place of the bars.